Importing a SOFA directivity file can quietly produce garbage. Pressures that are finite but very large, or a `--pa-per-unit` so big that its square is infinite, turn into band energies that are infinite or NaN. The import then writes a balloon full of NaN and exits 0. Such input should be refused instead, with the file, the variable and the direction where it first goes wrong named, and nothing written.

Separately, callers that already hold a SOFA file's bytes in memory should be able to read it without first writing it to disk.

Today `readSofaDirectivity` opens the path through `NcFile` and checks each variable, refusing faults by name. It then reduces each receiver's spectrum to band energies through the `bandEnergies` lambda. That lambda multiplies each weighted power average by `scale2` (the square of `pascalPerUnit`) and by the squared distance. Nothing looks at the result. A pressure of 1e160 squares past the range of a double, so the energy becomes inf. Later arithmetic on that can produce NaN, and the balloon comes out non-finite. The command parses `--pa-per-unit` with `atof` and checks only that it is positive, so a value like 1e155 passes, and its square is already inf before any data is read.

I want two checks in the reader. First, right after computing `scale2`, I refuse when it is not finite or not positive. The message gives the option value and its square, formatted with `%g` through a small `number` helper, under the heading "--pa-per-unit". The command-line parser should already keep such values out, but the library is also called directly, so it needs its own guard. Second, inside `bandEnergies` I test each band's energy with `isfinite`. On the first failure I record a message naming the band's centre frequency and the direction: "R j" in the per-receiver path, "M j" in the path that handles each measurement separately. I keep only the first failure, since that is where the overflow starts. After each push the caller checks the recorded message and refuses under "Data.Real". The message suggests scaling with `--pa-per-unit`, because values this large are probably not in pascal. I could check once at the end of the loop instead, but then I could not say which direction first overflowed. Through the `refuse` lambda the error also clears `out`, so no partial energies remain.

For reading from memory I add a second `NcFile` constructor that wraps `nc_open_mem`. It takes a non-const vector, because that call takes a non-const pointer. The body of the reader moves into an anonymous-namespace `readOpenFile(const NcFile&, path, options)`. Two public overloads open the file, from a path or from a name and a byte vector, and pass it in. The name is used in refusals exactly as the path was. The bytes overload takes the vector by value, so the buffer lives until the call returns and the file is closed before that. The header needs the new declaration, and the file needs `netcdf_mem.h`.

Other places need matching work. In the command, `--pa-per-unit` and `--gain-db` should reject text that is not wholly a finite number, such as "nan", "inf" or a trailing "x". A huge gain can still make the on-axis level infinite after the reader is done, so the tables need their own fault check before anything is written. Writing the balloon file should refuse NaN values, naming the node.

Edge cases to keep in mind. A zero scale fails `scale2 > 0`, but a negative one squares to a positive value and passes it. NaN fails both conditions, so it is refused too. A zero `width` in a band would also give a non-finite energy, and that is now reported as an overflow. That label is slightly off, but refusing is still right.

Tests should cover several things. A fixture with 1e160 at 1000 Hz on low receivers must be refused with the message prefix "…: Data.Real: the 1000.0 Hz band energy at R " and no energies. A scale of 1e155 must give the "--pa-per-unit: 1e+155 pascal per unit squares to inf" refusal. Through the command, each bad case must exit 1 and write no balloon or tables. A hand-computed on-axis level must hold for a normal `--pa-per-unit`, with and without gain.